The window program keeps freed large blocks, such as a long movie's tables, held in the process instead of giving them back to the system, while the command-line tool already returns them. Both programs should return large freed blocks to the system in the same way.

Today the CLI's main calls mallopt(M_MMAP_THRESHOLD, 1 << 20) directly, with malloc.h included at the top. The comment explains why. Blocks of a MiB and more are meant to go back to the system once freed, because glibc would otherwise raise the threshold to the largest block freed and keep the next ones. The GUI's main has no such call, so after analysing a long movie it probably holds on to that memory. Copying the mallopt line into the GUI would work, but it would leave the same glibc-specific setting, and its reason, in two places.

So I am moving it into a small shared helper, splicor::returnLargeBlocksToTheSystem, declared in app/ReturnLargeBlocks.h. It carries the malloc.h include and the comment. Both mains call it first thing: the CLI before ignoreBrokenPipe, the GUI before answerOption, so it is set before any large allocation. The 1 MiB bound stays as it is, and the CLI no longer needs malloc.h itself. The helper's source file still has to be added to both build targets, and it probably wants a guard for non-glibc builds. Memory-return behaviour is hard to unit test, so at most a test should check that the call links and can be made without harm.